The Radiance header tests carry their own small helpers for turning a parse result into a refusal reason, and these duplicate what the shared test helpers already do for image reads. They also hand a default header back when a parse that should succeed fails instead. The reader tests repeat refusal cases that the load-step tests now cover more directly. I want one shared way to ask any parse or read result for its reason, and a leaner suite with no duplicated checks, so that a refusal message can be maintained in one place.

In this file, `Refusal` calls `Parse`, checks whether the variant holds a `ReadError`, and returns its reason or the string "read". That is the same logic as the shared `testing::Reason`, except that `Reason` only accepts a `ReadOutcome`. Header parsing returns `OrError<RadianceHeader>`, so it cannot use it. The local copy exists only because of that type mismatch. Another copy will be needed each time a parser returns a different `OrError`.

The fix belongs in the shared helper. I will make `Reason` a template over `OrError<T>`. Its body stays the same: `get_if` on `ReadError`, otherwise "read". I will move the definition into the header and drop the out-of-line version in the source file. `ReadOutcome` is presumably itself an `OrError` of `ReadResult`, so existing callers such as `Reason(Read(...))` and `Reason(testing::ReadBytes(...))` should still deduce `T` and compile. I should check that alias before relying on it. If `ReadOutcome` turns out to be a distinct variant type, deduction fails. In that case I would keep a non-template overload next to the template.

With `Reason` generic, the header tests can call `Reason(Parse(...))` directly and delete `Refusal`. The one call that passes a padding of 0 passes it straight to `Parse`, which already takes an optional padding argument. The expected strings stay exactly as they are. These include the comment-line counting cases that expect either "read" or the "no empty line ends the header" message, the resolution-line refusals, "image has no pixels (8 x 0)", and "not a Radiance file (shorter than 200 bytes)".

I will also simplify `Accepted`. Today it records an `EXPECT_TRUE` with the header text and then returns a value-initialised `RadianceHeader` on failure. The calling test then goes on comparing fields of a meaningless default. Using `std::get<RadianceHeader>` directly makes a failed parse throw `bad_variant_access`, and googletest reports that as a test failure. The cost is that the offending header text no longer appears in the failure output. I accept that, because each call site is a single literal and easy to find.

The `UnreadableInputIsRefused` reader test feeds empty input and a 5000-byte pseudo-random buffer. It checks the exact "shorter than 200 bytes" reason for the empty input and only that the buffer is refused. The reworked load-step test now sends an empty `.hdr` file through the real load path and expects the "shorter than 200 bytes" reason. It sends 1000 bytes of 0xFF and expects "no empty line ends the header". Those checks match the empty-input reason and are stricter than "not read" for the buffer, so the reader-level test is redundant and I will drop it. Likewise, the TGA refusal checks for type 3 and for run-length 16-bit add nothing over the type 1 and raw 16-bit cases, which use the same message wording. In the load-step test, a few assertions repeat state checked elsewhere and can go. The ".tga" fixture becomes "sky.Tga" so that the mixed-case extension path is still exercised now that the dedicated extension loop is gone.

After the change, every header refusal case must still yield its exact message through the shared `Reason`. Both header cases that are expected to succeed must still produce "read". The accepted-header test must fail loudly rather than silently compare defaults. The whole suite must build with the template in place, which confirms that existing `Reason` callers on `ReadOutcome` deduce correctly.